The pass/fail rules for analog tests can only be asked one way today: give the tolerance, the expected value and a reading, and get back pass or fail. Nothing can say what range of readings would pass before a reading exists. We want to show technicians, for each test, the lowest and highest passing value, both included. That is scaled counts for inputs, and volts or milliamps for outputs. The numbers must match exactly what the pass/fail check accepts, including hex entries such as "$FFFFFFFF" and percentage tolerances on outputs. When a text is not a number, there should be no band.

Right now inputPasses parses tolerance, expected and recorded as integers. It widens to 64 bits so that "$FFFFFFFF" plus a tolerance does not wrap, and it checks lower <= rec <= upper. outputPasses rejects an empty tolerance and strips a trailing '%'. It parses all three texts as single-precision floats. A percent tolerance becomes a fraction of range.high, not of the span. Then it compares the reading against exp ± tol in float. In both functions the band exists only as locals, so anything that wants to display it would have to copy the parsing rules. Copies like that drift apart.

I'll split each function in two. inputBand and outputBand take only the tolerance and expected texts (plus the range for outputs) and return an optional pair of lowest and highest values. The existing pass functions then call these and compare the reading against the pair. That makes the band the one source of truth, and display and judgment cannot disagree. I'll declare the pair in the header as Band, a std::pair<double, double>, which needs <utility>. A double is wide enough for both kinds. Every 64-bit sum of two 32-bit values lies within the range a double holds exactly, so the input band keeps its exact integer meaning. The output band is computed in float first and only then widened, so its edges are the same float values the reading is compared with.

Edge cases. The 64-bit widening must still happen before the add or subtract for inputs. An empty tolerance, or one that is just "%", must give nothing. Any text that fails to parse gives nothing, and a missing band or reading still means false, as before. The exact '%' semantics relative to range.high stay untouched. The header comments on the pass functions still describe their behaviour correctly. Callers that want to display a band probably still need wiring up elsewhere.

Tests should pin down a few things. inputBand for "$FFFFFFFF" with a nonzero tolerance has an upper bound above 0xFFFFFFFF. outputBand with a percent tolerance uses range.high. Both return nothing on bad or empty text. Also, for sample readings right at and just outside each edge, the pass functions agree with the band they now rely on.